Once a receive timeout fires and is reported, the watchdog goes quiet. If the peer stays silent, nothing is reported again until data arrives and re-arms the timer. The timeout should keep being signalled once per timeout period for as long as the silence lasts, so persistent loss of traffic is not missed.

The receive timer is single-shot. When it expires, onReceiveTimerExpired works out how much of m_receiveTimeoutMs is left since m_lastActivity. If time remains, it re-arms the timer with that remainder. Otherwise it calls onDataReceivedTimeout, and nothing re-arms the timer. So after the first reported timeout, detection stops until restartReceiveTimeout runs again on new activity. I could re-start the timer by hand at the end of the expiry path. It is simpler to drop setSingleShot so the timer repeats on its own.

Repeating brings one trap. start(int(remaining)) leaves the interval at that shortened remainder, so after a timeout the timer would keep firing at a stale short interval. I reset the interval to m_receiveTimeoutMs before calling onDataReceivedTimeout. On an active QTimer, setInterval also restarts the countdown, so each later tick lands a full period after the report. The early-return path still re-arms with the remainder. I still need to check whether onDataReceivedTimeout stops the timer or reconnects, which would change this. A test should hold the connection silent and expect a timeout report about once per m_receiveTimeoutMs, with no burst of reports at the shortened interval.